Playback costs more CPU than it should on the decoder thread, especially for high-rate files such as 96 and 192 kHz FLAC that are resampled down to the device's 44.1 kHz. Resampling and converting to 16-bit should cost no more than the ffmpeg tool takes to do the same job. This matters most on battery and on weak machines, and the output must sound the same.

Two costs stand out in ResampleStage. First, toSample calls std::nearbyint on every output sample. On the baseline x86-64 instruction set that is a library call rather than one instruction, so it costs a call per sample. I can round by hand instead: clamp v * scale to -32768..32767 first, then add or subtract 0.5 by sign and let the cast truncate. Clamping before rounding matters. The extremes become 32767.5 and -32768.5, which truncate to 32767 and -32768, so nothing overflows qint16. Ties now round away from zero instead of to even, a one-LSB difference on exact halves that nobody can hear.

Second, the filter. SOXR_HQ with defaults stays flat to about 20.1 kHz, which makes for a long filter at high ratios. When streamRate > deviceRate I can set passband_end to 0.88, flat to 19.4 kHz, which gives a filter about a quarter shorter for the most costly streams. Upsampling keeps the default so that low-rate files keep their treble. A benchmark should compare CPU time for a 48 kHz Opus and a 96 kHz FLAC against the ffmpeg tool. A unit test should pin rounding at ±0.5 and clipping beyond full scale.